Every face keeps its own vector of per-point Gauss records, each holding a weight times Jacobian and the basis rows of both sides. There are many faces with several points each, so on meshes of straight simplex faces this memory is almost all repeated: faces placed alike in their sides carry the same rows. The records should be shared between faces where that is possible. The face-jump and stencil sweeps in this file must give the same weights as before.

At present this file reads `face->gaussPoints[k].JacW` in three places. `addFaceJumps` and the jump loop in `facesPass` use it to weight the absolute left/right state jumps. `StencilNeighbourhoods` uses it to find the least weight, which is zero if any weight is not positive and finite. `facesPass` also prefetches `ahead->gaussPoints.data()` for a face three places ahead. The face header is changing so that `gaussPoints` is no longer a pooled vector member. The records become a `pointRows` pointer, which may point to a table shared across faces, and each record keeps a plain `weight`. The face's `jacScale` turns that weight back into weight times Jacobian. A face with its own rows has a jacScale of 1 and already-multiplied weights, so the product is the old value to the bit.

I could multiply `jacScale` by `pointRows[q].weight` inline here, but the header provides `jacW(k)` for exactly that product. Using it keeps the meaning in one place, so I use it at all three reads. The prefetch now takes `pointRows`. That pointer may be a shared table and not a per-face block, but it is still the right address to warm up. `nbPtGauss()` now returns `pointCount`, so the loops need no other change. For shared faces, `leastWeight` gets its result through the product rather than a stored value, so a test should check that `jumpSum`, `jumpWeight` and `leastWeight` match the old results on both shared-table faces and faces with their own rows.